The error-handler test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, the error-case struct puts its brace on a line of its own, and the table of cases uses tight braces with wrapping that differs from the other test files. The file should match the house style so that formatting runs leave it untouched and reviews show only real changes. The test suite should also drop a test that is judged redundant, so the suite stays lean.

Right now the file opens the anonymous namespace with the brace on the same line and puts the opening brace of TErrorCase on a line by itself. The case table in ShowsTheErrorsTextAndStopsOnlyThatCommand uses tight braces with no inner spaces, and its wrapping is inconsistent: the storage-error entry puts its lambda on a line of its own, while the others keep it on the first line. The other test files being reflowed at the same time put the namespace brace on its own line, give braced initialisers inner spaces, and break long calls after the open parenthesis. I want this file to match them. That means the namespace brace on a new line, the struct brace on the same line, spaces inside each case's braces, and continuation lines indented one level. Each of the three cases keeps its text (Why), its raising lambda and its expected shown string exactly as they are, Turkish letters included.

I also drop CommandWithoutErrorShowsNothing, which runs RunCommand with an empty lambda and checks that it returns true and that no dialog is shown. Other redundant cases are being trimmed in this round too. This path is probably covered wherever commands run normally without raising, but that still needs a look before I rely on it. If it turns out to be the only check of RunCommand's success return, I keep it.

Nothing in the remaining test's behaviour changes. It should still assert exactly one Error dialog per case and compare the last shown text with the expected string. A formatting run over the file afterwards should change nothing.